The scene-loading benchmarks are four near-identical copies of the same loop: the plain load, the cold-cache load, the saver's Play load and the --resave load. Each repeats the setup, the count check, the untimed freeing and the byte accounting. Any fix or tweak to how a load is measured has to be made four times and can drift between them. Fold them so that each benchmark states only which use it loads for and whether the cache is cold. Keep the measured behaviour, the names and the registrations exactly as they are.

Today BM_LoadScene, BM_LoadSceneCold, BM_LoadScenePlay and BM_LoadSceneResave each carry their own full loop. Each calls bigScene(), then on every iteration makes a TCharactorList, calls loadSceneFile and aborts unless getCount() is 20. It then pauses timing to reset the scene and clear the work path with deleteFolderFiles(getWorkPath()), resumes, and at the end reports bytes processed from the scene file's size. There are only two real differences. One is the TSceneUse passed to loadSceneFile; BM_LoadScene and BM_LoadSceneCold use the default overload, while the others pass Play or Resave. The other is that the cold variant pauses timing at the top of each iteration and drops the file from the page cache.

The need is maintenance, not a bug. Four copies of the same measurement invite drift. The note that the scene is "freed untimed" sits only in BM_LoadScene's body, yet it describes all four. I want one helper, loadBigScene, that takes the state, a TSceneUse and a cold flag. Each benchmark becomes a one-line call to it.

The code suggests a few other ways to do this. Google Benchmark's Args could encode the use and coldness as integers. So could a templated benchmark. Both would change the reported benchmark names, and anyone comparing results across runs relies on those names. Plain wrapper functions keep BM_LoadScene, BM_LoadSceneCold, BM_LoadScenePlay and BM_LoadSceneResave registered exactly as before. They also keep the existing Unit, UseRealTime and MinTime(2.0) settings on each.

The one point needing care is the default use. BM_LoadScene and BM_LoadSceneCold currently call loadSceneFile without a TSceneUse. In the helper I have to name it, and I'll pass TSceneUse::Edit. That is only right if Edit really is the default argument of loadSceneFile. I still need to check the declaration before committing; if it isn't, the two plain benchmarks would silently start measuring a different load. I'll rewrite BM_LoadScene's comment to describe the maker's load, with decoding and masks and the bytes kept for saving. The old wording about the setters' copies and extraction no longer fits a one-liner.

The cold handling moves to the top of the loop body. The pause, dropCache(sceneFile()) and resume run only when the flag is set. Warm runs therefore gain no extra pause and resume pairs, which might otherwise add timer overhead to their numbers. The ordering stays as it was: the cache is dropped untimed, then the timed load starts. The comment about freeing untimed moves above the helper, where it covers every caller. The existing comments for Play and Resave stay as they are, above their wrappers.

Nothing else should need changing, since dropCache, bigScene and sceneFile are used just as before. To check the result, I'll confirm that the benchmark list still shows the same four names. Each should still abort on a wrong character count. The cold variant should still show real-time figures clearly above the warm load. The Play and Resave numbers should stay in line with what they were before.